A custom fluid's properties on the command line (density, viscosity, thermal conductivity, specific heat, their free-stream and surface counterparts) accept only bare numbers in SI units. Every other physical input takes a unit, so a user with English-unit property tables has to convert by hand. These properties should accept a unit, such as 998kg/m3, 62.3lbm/ft3 or 0.35Btu/(h.ft.F), while plain numbers still mean SI.

Today `readProperty` ignores the key's kind. It checks the trimmed text for emptiness, parses the given text with `readNumber`, and on failure reports "is not a number (SI units)". The inputs such as pressure and heat flux go through `readQuantity`, which knows units through `quantityOf`. There, the property keys fall to the `default` branch and come back as Length. So I will map Density/DensityInf to Density, the three viscosities (including SurfaceViscosity) to DynamicViscosity, the conductivities to ThermalConductivity and the specific heats to SpecificHeat. The unit aliases for those quantities need adding too (kg/m3, lbm/ft3, Pa.s, lbm/(ft.h), lbf.s/ft2, W/(m.K), Btu/(h.ft.F), J/(kg.K), Btu/(lbm.F) and a few compact spellings). The help text should show examples.

I won't reroute everything through `readQuantity`. A case file stores these properties the way the window takes them, as SI numbers, so the file path keeps the plain-number parse and keeps its "(SI units)" hint. SurfacePrandtl is dimensionless and also stays plain. So the branch is: when not reading a file and the key isn't SurfacePrandtl, delegate to `readQuantity`. Otherwise parse a number and add the SI hint only for files. I expect `readQuantity` treats a unitless number as SI, but that still needs a look. Tests should run the plate case with each property in each unit, including a space before the unit and a plain number. Each answer's film property in the JSON output should be checked against exact foot, pound, gravity and IT-Btu definitions.